Fleet flashing, from both the command line and the network printers' window, loads an image without checking it against the trusted minisign keys. It should check, refuse images the keys reject, and report who signed the image. This matches the signing policy that applies elsewhere.

Today Services::Wiring carries the file reader, history, sleep inhibitor, fleet targets and other services. It has no trusted key set. So loadFleetImage in the fleet command and in FleetDialog::useImage only gets a FileReader and a path, and it cannot consult the keys. The key types are in state/, so I am moving them to platform/TrustedKeys.h. The existing readers keep working through using-declarations for MinisignKey, TrustedKey and TrustedKeys.

I am wiring trustedKeys as a const pointer with a require-style accessor, like the other services, and not passing keys separately to each caller. The keys are read-only, so a const reference is enough. When no keys are configured, the service should be an empty set with checking off, not a null pointer. That keeps missing-service detection meaningful. The static_assert count goes from 17 to 18 pointers, and missing() gets a trustedKeys entry. The simulated world wraps the host keys plus the demo key. Tests should pin down three things: missing() reports an unwired trustedKeys, a refused image gives the refusal message, and the signer line appears.